The main window acts on keys when they are released, but it only reliably sees releases that come in as real keyboard input while its own control has focus. A key release delivered straight to one of its controls, such as a posted Delete on the playlist, never reaches the window's handler, so the selected item is not removed. Every key release in any of the window's controls should reach the handler, except while a modal box has disabled the window.

Today `Show` installs a WH_KEYBOARD hook on the UI thread. It calls `KeyReleased` when the transition bit in the flags says the key went up and `GetFocus`'s root window is our handle. That hook runs off the keyboard input path, not off the messages the thread actually pulls, so a WM_KEYUP posted to the list probably never triggers it. It also decides by whatever holds focus at hook time rather than by the window the release is addressed to. That is why Delete posted to the playlist does nothing.

I'd rather switch to WH_GETMESSAGE than subclass each control, because every message the thread retrieves passes through it and I can test the message's own target. The handler fires on WM_KEYUP and WM_SYSKEYUP whose `hwnd` is the main window or `IsChild` of it. It only counts PM_REMOVE, because a peek with PM_NOREMOVE would otherwise report the same release twice. It also requires `IsWindowEnabled(main)`, so nothing fires while a modal box has the window disabled. The key code now comes from `msg->wParam`. A test should select the second playlist row by click, post Delete down and up to the list, and check that the saved list keeps only the first entry.